Before a Custom world-settings push there is no way to see what it would actually change. `config show` prints the whole text, but the user has to compare it against the local settings file by eye, especially once `--set` overrides are involved. I want a `config diff [--set KEY=VALUE ...]` that lists each setting that would change, from what to what, with the same data in the JSON output. `config show` should also give the key/value pairs as structured JSON. Separately, `config push` must never send an empty settings text, because that would wipe the server's settings.

Today the config commands are `show`, `push` and `import`. `show` calls PrepareCustomSave with no overrides and no write, and returns the text plus the local file path. `push` has two paths. In the preset path it reads the preset bytes, asks for confirmation and sends them. In the custom path it prepares the save with the user's overrides, confirms, writes the local file and sends. Parsing the `--set` overrides lives inside ParsePush. It counts each separate `--set` in the raw arguments, collects any `--set=` forms, and requires the separate count to match the positional arguments, because each detached KEY=VALUE arrives as a positional argument.

A diff command needs that same override parsing, so I will lift it out into its own ParseOverrides, taking the positional list and filling an assignment list. ParsePush then just returns ParseOverrides for the custom case. Keeping one parser means `diff` and `push` accept and refuse exactly the same overrides. It also means the error "Each override is given as --set KEY=VALUE." stays the same for both commands.

RunDiff refuses `--preset` with a usage exit, since a preset is sent verbatim and has nothing to compare against. Otherwise it parses the overrides and runs PrepareCustomSave with writing off. A refused override ends with a usage exit and the preparer's error. Next it fills a "before" option list from the local settings file with FillWorldOptionList and compares it to the prepared list with DiffOptionLists. I still need to look at how that function decides what counts as added and how it names rows. Each change becomes one line, "Name (Key): old -> new". When the name equals the key, the key is shown alone. When the old value is absent, it shows "(not set)". If nothing differs, a single "no changes" line is printed. The JSON carries a `changes` array with key, name, old_value, new_value and added, plus `local_file`. `show` gains a `pairs` array built from the prepared list, so scripts don't have to parse the INI text.

For the empty-send guard I will call CheckSendableSettingsText before confirmation in both push paths. If a preset file can't be read, the bytes come back empty. The message then names the preset file and says nothing was sent, with a failed exit rather than a usage one, because the user did nothing wrong. In the custom path, an empty catalogue with no local file could produce a text with no settings. The check goes after the override validation and before Confirm, so nothing is written or sent. I'll convert the preset bytes to a QString once and send that same string, so the text that is checked is the text that is sent.

The command table needs care, because the flags are set by index. `diff` goes in at index 1, next to `show`. It gets needs_serial false like `show`, and max_argument_count 256 for the overrides. `push` moves to index 2 and keeps its 256. `import` moves to index 3 and keeps needs_serial false. If I miss the shift, `push` silently loses its argument allowance and `import` gains a serial requirement. The header comment should also describe diff and the empty-send rule.

Tests should check the following. `config diff` with an override prints the expected change line, reports added settings as "(not set)", and prints "no changes" when nothing differs. `config diff` writes no local file. `diff --preset` exits as a usage error. A mismatched `--set` count is refused by both `diff` and `push`. `config show --json` includes `pairs`. `push` refuses an empty preset text or an empty custom text before confirming, and sends nothing to the emulator.